When a document comes back from the back/forward cache, the bridge must learn of it before any page script sees the pageshow event. Today a page that adds its own capture listener on the window and stops the event can keep the bridge from being told. The bridge should then answer again, and calls made before the document left should stay unanswered.

At present the API script adds a bubbling pageshow listener on the window. It checks isTrusted and the persisted getter captured earlier, then calls restored(). The comment says it is first of all listeners, but that holds only among non-capture listeners. The event is dispatched at the window, and capture listeners there run before the others. A page start script that adds a capture pageshow listener calling stopImmediatePropagation therefore runs ahead of ours and stops it. restored() never fires, and the bridge stays in its left-the-document state. The fix is to register ours as a capture listener too. Since the API script adds it before any page script can, it is first among the capture listeners, so it runs before everything else and cannot be stopped. I also reword the comment to explain that ordering.

The test becomes a loop over cases. It keeps the plain page listener and adds a capture listener that stops the event. For each case it checks that the document was restored from the cache, that the call made before the document left still reads 'cho', meaning it got no answer, and that a fresh call after coming back is answered.